When the settings file is a link, the store reads the link to decide whether that way may be followed. Nothing checks what happens if another process of the same user turns the link to a different file right after that decision. A get or a set could then read or save the file that a second lookup of the path finds, not the one that was judged. I want a test that pins this down: the store uses only the file it judged, and the file the link was turned to stays untouched.

The existing link-way test, AreFollowedOnlyWhereNobodyElseCanTurnThem, checks the judgement itself. Links that someone else could turn are refused with the told text, and links that only the user controls are followed. That test treats the link as fixed. It never turns the link between the moment the store looks at it and the moment the store opens the file. If the store judges by reading the link and then opens by path, the open resolves the path again. Whatever the link points to at that instant is what gets read or replaced. I need a test that lands exactly in that gap.

To hit the gap reliably I use the call-handing support from HandedCalls.h, which earlier tests already rely on. I hand over readlinkat and openat. When readlinkat comes through, I note that the link was read. On the first openat after that, I rename a prepared link, folder/turned, over the store path. That link points to the other file, so the swap is atomic from the store's side, and it happens after the judgement and before whatever open follows. The handler lets every call go on. It does not refuse anything; it only changes the world between two calls. I prefer this to a second thread racing the store on timing, because a timed race would pass by luck most of the time.

Each case builds its own folder with a judged settings file holding kKeptSettings and another holding kTurnedSettings. Both are in 0700 folders with 0600 files, so both ways count as the user's own and neither is refused for that reason. The store path becomes a link to the judged file. A get must return 7, the judged file's value. A set of 8 must report success, and the judged file must then hold A=8. In both cases the other file must still read exactly as kTurnedSettings. The set case reads the store once beforehand. As the readBefore field says, that is so that the use judges the way only once. Otherwise the set might read the link twice, and the swap would land after the first judgement and before a second one, which is a different situation.

The use runs inside RunHandingCalls with a bound of 20 seconds, so a use that hangs fails instead of blocking the suite. The outcome separates three failures: 1 when the rename never happened, so the test proved nothing; 2 when the use returned something other than wanted; anything else when the use did not end. If the machine does not let a process hand over its calls (kCallsNotRefused), the test skips rather than fails. That needs RefusedCalls.h, sys/syscall.h for the call numbers, and atomic and chrono for the flags and the bound.

One edge needs care. The first openat after readlinkat may not be the settings file itself; it could be a lock or a temporary file. I accept that, because the claim is that nothing after the judgement re-resolves the store path. Turning the link at any later point must still leave the store on the way it judged. If the store re-reads the link on a later open, the rename will probably already have happened, and the values will show it.

What the test pins down is that the way is judged once and used as judged: reads come from the judged file, saves go to it, and the file the link was turned to is neither read nor written. If the store currently opens by path after judging, the store code will need to change as well. Probably it should open what it judged rather than resolve the name a second time; I still need to check how it does this today.